The command-line tool's letter commands, `brief` (a single letter to a PDF) and `briefe` (a batch of letters into a folder), each set up their environment separately. Each resolves the program folder from `--datadir`, refuses to run when no data store is there (with the hint to run `korvella-admin init` first), and then builds the letter environment from the installation's data source. The two copies can drift apart, so a fix to the check or the message in one command could be missed in the other. Both commands should keep behaving exactly as now but share one setup path.

Right now `brief` and `briefe` each contain the same block. They call `core::Programmordner::ermitteln` on the `datadir` value. They check that `ordner.iniPfad()` is a file, and if not they throw `Abbruch` with the message about the missing data store in `ordner.wurzel()`. Then they construct `output::StandardBriefUmgebung` from the folder, `core::Installationseinstellungen(ordner).datenquelle()` and a `TerminalAusgabe`. The only per-command difference comes after that. `brief` sets `pdfDatei` and `briefe` sets `druckziel` to a PDF folder.

I'll pull the shared part into a file-local helper next to `zahl`. It takes the `Argumente` and the shared `TerminalAusgabe` and returns an `output::BriefUmgebung`. Each command still creates the `ausgabe` itself and passes it in. I could have had the helper create the output too, but the caller owning it keeps it visible where the terminal messages come from, and it leaves room for a caller to reuse it. Returning by value keeps the existing pattern of assigning a `StandardBriefUmgebung` result to a `BriefUmgebung`. Each command then mutates its own copy, so there is no shared state between them.

The order of checks stays the same in both commands. Argument validation such as `--firma`, `--position` range 1 to 10, and `--ordner` still runs before the folder lookup. A bad option still fails before any data-directory error. The exact `Abbruch` text is kept word for word, because scripts or users may rely on it. The helper needs `QFileInfo` and the core headers, which the file probably already includes since the code already uses them.

A test should run both commands against an empty or uninitialised `--datadir` and expect the same abort message naming the folder. It should also run each against a valid data directory and confirm that `brief` writes its PDF and `briefe` fills the target folder as before. That shows the environment still picks up the configured data source.